Saving and loading the ".Num" selection files is handled only inside the main form's menu handlers. Because of that, the file format, the naming rule and the error messages cannot be tested without the UI. The behaviour should stay exactly as it is today, but it should be reachable and testable on its own.

Right now SaveSelectedNumbers1Click builds one line per position, with every entry followed by a blank. It appends ".Num" unless the name already ends in exactly ".Num", compared case-sensitively, and throws Exception when FileUtil::saveLines fails. LoadSelectedNumbers1Click loads the lines and throws "Cannot open file" on failure. It parses at most the first four lines with ParseNumberList, and on an EConvertError it shows a message box naming the file and the line. I want to move the naming, the writing and the reading into free functions declared beside holdsRandomLines. The reader should throw an EConvertError that carries the full message, so the form only has to show error.message(). I'm not returning an error code here, because throwing keeps the form's rule intact: everything is read before anything changes.

The test should pin down several things. First, the naming, including that "a.num" becomes "a.num.Num". Second, the exact bytes written for four selections, one of them empty. Third, a round trip through write and read. Fourth, that missing lines come back as empty selections. Fifth, the exact message for a line that is no number list, and for a file that doesn't exist.